Several small robustness problems in the module that starts and stops the program. Windows opened after startup end up with a different window class than the main window, because the application name is changed partway through startup. A hand-edited options file with absurd Left/Top/Width/Height values can put a window far off-screen or give it no size. An error raised while the error dialog is open stacks a second dialog on top of it. At shutdown, dialog translation may still refer to language data that is being released. Each of these should behave sensibly.

Today CompleteStartup sets the application name from maker::ProgramNameShort, then posts the delayed-startup event. Windows made before that call and windows made after it end up with different classes, because the name is renamed mid-run. The program's title already comes from its windows' titles, so this call adds nothing. I'll drop it and leave a short comment saying why, so nobody puts it back. Setting the name earlier, before any window exists, would also work. But the title needs no name at all, so removing the call is simpler.

LoadFormPlacement reads Left, Top, Width and Height straight into a QRect and hands it to setGeometry. The fallbacks are the current geometry, but whatever the file holds is used as-is. A hand edit can give negative or zero sizes, or huge numbers. I'll clamp positions to ±kMaxCoordinate (32767) and sizes to 1..kMaxCoordinate with std::clamp, using two small lambdas so the QRect construction stays readable. That needs <algorithm>. WindowState is read as before and is not clamped here. A zero or negative width becomes 1, not the current width. That is acceptable, because the window manager will still enforce its own minimums. A test should write out-of-range values into the options file, load the placement, and check that the geometry lands inside the bounds.

OwnExceptionHandler logs the error, returns early on non-GUI threads, and then shows a modal dialog. That dialog runs its own event loop. If another exception reaches the handler from inside that loop, a second dialog opens inside the first. I'll add a function-local static flag with an RAII reset. While a dialog is up, further errors are still logged, because logging happens before the check, but no second dialog opens. The flag is only touched on the main thread, since the thread check comes first, so it needs no atomic. The RAII reset matters because the dialog code could itself throw, and the flag must not stay set after that.

In DataModuleDestroy, options_ and composite_ are reset at the end, and the language controller probably lives in composite_. The dialog translation is probably still set to point at that language data. I'll call SetDialogTranslation(nullptr, "") before the resets. Then nothing that translates dialogs after this point follows a pointer to freed data. I still need to check what SetDialogTranslation stores, to confirm that clearing it with a null pointer is valid.

Alongside these, the front form's hotkey and tray-menu popups are being queued, for the same reason as the dialog guard: a nested loop must not start in the wrong place. For this file, the tests should pin down three things. Placement restores clamped values. Closing a secondary form still saves its Left and Top. Shutdown runs without touching released language data.